When a statement has two unsigned amount columns and the running balances show that one column is money out, only the rows the balances actually confirm get turned. A row of that column that no balance speaks to, such as the first row when there is no opening balance, keeps its sign as read. The rest of its column is turned, so that row is left inconsistent. Such rows should follow their column's kind, because a column holds one kind of amount throughout.

Today `ChooseReading` handles the case where the printed balances decide between readings, meaning the best reading's confirmed count differs from the other's. In that case it trims the chosen reading's `Turned` rows down to those the balances confirm for that reading. That is right for a loose set of open rows. For the two readings that turn the left or right amount column, it is wrong. A row before the first balance, or next to a row not read, gets no verdict from the balances, so it is dropped and stays unturned. In the test with no opening balance, the first row of the right column, 40, stays positive while 30 becomes -30.

I'll mark those two readings in `OpenReadings` with a new `WholeColumn` field on `TSignReading`. When such a reading wins on balances, I keep its whole column turned. The one exception is when the balances confirm any of its rows as read, which I take from `scores[0]`, probably the as-read reading's score. A column with a row the balances affirm unturned is evidently not one kind, so the existing trimming still applies there. I leave money-in/out and other readings alone, since their rows aren't guaranteed uniform. The header comment needs updating to say this. The test should pin down that the unconfirmed first row turns to -40, and that the log still reports 3 rows confirmed, 2 as read.